Opening a picture reads and decodes the whole file on the window's thread, so the window stops drawing until a large photo has loaded. Reading should happen on a thread of its own while the window keeps repainting. The user's input should still wait until the open finishes, so commands keep running one after another.

Today Commands::openFile calls loadPictureFile on the window's thread, and showFreshPreview then resamples the preview there too. The main loop is stuck for the whole read. The plan is to do the reading in a PictureOpening whose BackgroundWork runs aside. WindowView and Toolkit both gain a way to wait on that work while the window keeps drawing. On Qt, processEvents excludes user input and waits for more events. The work's whenFinished callback wakes the event dispatcher so the wait ends promptly. Work that has already finished must not hold the wait. I could let input through and cope with re-entrant commands, but that is far more risk than it is worth.

The test helper RecordingToolkit has to implement the new call. It just blocks on work.wait() and counts the calls. It also keeps the last preview image, because a start photo is shown and then the window goes away. A main-loop test can then check that a start photo read into a box at scale 1 is fitted again when the screen is scaled twice.